When the window counts a file's lines, the counting command prints wc's number followed by the file's last byte. That same output can carry text from standard error, and a pipe or device in the file's place can stall the read. The file's last byte should come straight from the file, without waiting. An empty file and a file that cannot be read must be reported separately.

Right now `parseCount` takes one blob of shell output: the number, a line feed, then at most one more byte, which it treats as the file's end. It adds a line when that byte is not the line break. So the last byte travels through the shell, where standard error shares the output and can blur with it. The end of the file is also only as reliable as that command. I want wc's output to be just the number, and the last byte read in-process by a new `FolderItem::LastByte`. A status separates three cases: could not read, empty file and found.

I open with `O_NONBLOCK` so that a FIFO with no writer cannot block the open, and with `O_CLOEXEC` so the descriptor is not inherited by a program the process starts. I then check `fstat` on the descriptor, not the path, so a regular file swapped for something else between checks no longer counts. Only `S_ISREG` passes, which rules out folders and devices like /dev/zero. I `pread` at `st_size - 1` and retry on EINTR. A short read means the file shrank in the meantime, which leaves the result as could not read. The caller, probably a helper like `linesSeen`, then gives no count unless a byte was found, and a file check before counting turns away non-regular files. Tests should pin down the empty, single-byte, trailing newline, trailing NUL and symlinked files, and a sparse file whose end lies beyond 4 GiB. A pipe, a link to a pipe, a link to /dev/zero, a dangling link, a missing path, a folder and an empty path should all come back as could not read.